The web page has no way to use the Compare Airfoils feature. It cannot get the airfoil currently on screen to add to its list. It also cannot get the list's comparison table and pictures at the main window's α. The page needs both, so it can offer the same comparison the desktop program does.

Today PageSession answers picture and state requests, and the module exports vantrel_picture, but there is nothing for comparing airfoils. The logic that builds the screen airfoil and the comparison JSON probably lives behind airfoils_request.h, as screenAirfoilJson and airfoilsJson in the web namespace. What is missing is a session-level bridge that supplies the session's own context. screenAirfoilJson needs ortak_ and the loaded data file from handlers_. When no file is loaded, I return the literal "null" rather than calling into it, because there is no airfoil on screen.

For the comparison, α belongs to the main window, not to the page's list. So I parse the request and overwrite its "alfa" with TextToNumber of the Text_Alfa control. I parse without exceptions, and a malformed or non-object request becomes an empty object, so that path never throws. I also need the two EMSCRIPTEN_KEEPALIVE exports and the header declarations. Tests should pin down three things: "null" when no file is loaded, the injected alfa overriding any value the page sends, and a garbage request still producing a reply.